When a salary typed in the car editor or on save is refused, the message always says "Invalid Salary amount" and shows how to type an amount. This holds even when the amount is only too large for the box. The user should then be told the largest amount instead, so they know how to fix it.

Right now the car editor's salaryLeft and the save path in carRefusal each call moneyRefusal with the fixed "Invalid Salary amount" text. moneyRefusal now takes the typed text as well, so it can tell a malformed entry from one beyond what a box holds. Then it can name the largest amount in the user's form. The car code doesn't have that text in one place. carRefusal only sees a CarEntry whose salary is empty or not, so I'm adding salaryTyped to CarEntry for the words of the refusal. The windows that fill the entry probably need to copy the box's text into it, and I still need to check each of them.

Rather than have the editor and carRefusal each build the message, I'm declaring a shared salaryRefusal(typed) next to carRefusal. That way leaving the box and saving say the same thing, the way frmLeague's salaryCapRefusal does for the cap. The editor no longer needs Regional.h directly. Tests should pin down two cases: a malformed salary gets the "how to type" wording in each locale, and an oversized one names the largest amount.